Recovery of an interrupted encryption or decryption trusts the journal records it finds at the end of a file, but nothing pins down how it treats records that were hand-crafted or altered. We need coverage showing that every number in a record is checked against the layout and the file's real size. Recovery should act without asking only on records made for this very file, and a record must never give the file permission bits it did not have. Data appended after or during recovery must be handled too. The in-memory platform also needs a way to simulate another program writing mid-recovery.

The crash-recovery tests so far build real interrupted rewrites with Record and StoppedAfter. They check that recovery finishes them, and that records already judged untrustworthy are refused with the file left untouched. Every record in those tests is one the program wrote itself. Nothing feeds recovery a footer or record whose fields lie: a mode with setuid bits, a region past the end, a plan whose arithmetic overflows, or an identity belonging to another file. Version 2 footers carry no file identity, so their handling is also only implied.

I want one table-driven test, CrashRecovery.CraftedRecordsAreCheckedAndGrantNothing. To build its inputs I need small helpers. One overwrites a 512-byte sector. FooterOf decodes the last sector against kFirstFile, the identity MemoryPlatform gives the first file it adds. NewestRecord picks the higher-sequence record from the two slots, and WithRecord writes a record back at dataAt(sequence) minus 512. NothingBegun lays out a payload plus a footer for an encryption that has changed nothing yet, using PlanJournal. AsVersionTwo rewrites the footer's version byte to 2, zeroes everything from byte 60 on, and puts a Crc32c of the first 60 bytes there. FinishCrafted prepares decryption, requires the file to be seen as interrupted, runs FinishInterrupted with a given RecordTrust, and reports the error, the data, the mode bits (attributes shifted right 16, masked 07777) and any leaked handle.

The cases set out what recovery must do. A footer asking for 06777 with nothing begun must restore the plaintext, and the mode must stay 0644. The same footer made for identity {1, 999} is refused under OwnOnly with the foreign-record message and the bytes are left as they were. Under UserAgreed it proceeds, still at 0644. A version 2 footer has no identity, so OwnOnly treats it as foreign. A decryption record whose modeAfter is 04777, on a file at 0444, must finish to the plaintext at 0644 rather than take the requested bits. A record with sequence 6 covering a region from 5 times the region size sits beyond what the encryption wrote. It should be reported as damaged, and so should a plan whose at is the int64 maximum minus 4095, with slotBytes chosen so the computed end wraps back to the file's size. A line appended after the interruption gets its own refusal message.

The hardest case is another program appending while recovery runs. MemoryPlatform has no way to do that, so I'll add an afterWrite std::function to it. _lwrite calls it after any write that put down at least one byte. The test's hook appends once and then clears itself. Recovery should stop with the changed-by-another-program message, and the records must survive. Then I strip the appended bytes and run FinishCrafted again, which must give exactly enc.after.data. That shows the interruption stays recoverable rather than leaving a half-rewritten file.

Some checks apply to every case. No handle may be left open, and, except in the case that appends during recovery, the file's bytes are compared whole. When a case is refused, the expected data is the input unchanged. I compare with a plain equality and print only the size, because diffs of kilobytes of binary are useless in the output.

If any of these cases fail today, the validation in the journal decoding or in FinishInterrupted still needs a look. In particular I need to check that the plan's end is computed without signed overflow, that region bounds are checked against the rewrite's end, and that the requested mode is never allowed to add bits. Those fixes belong with the test, but the test defines what they must achieve.